The update check lives in its own temporary window, opened by the settings button in the main window. The settings window meanwhile holds only the language list and an empty container meant for the update page. Fold the update page into the settings window. Opening settings should start the check at once. Confirmed rows should go to the updater, and the page should show the download progress. When the settings button opens the window, it should sit near the main window's top-right corner. The window must not close while a download is pending or running, since closing would lose its progress.

Today the settings window is built from its language texts and the current index. Open creates it, sets the DPI, centres it and shows it, and Notify closes it on "laterbtn". The update check lives in a separate CUpdateWnd. CMainWnd::OpenUpdateWindow creates that window, loads the catalogue, and calls StartCheck with the endpoint, the rows to check and the data folders. The "OpenSettingsAnchored" handler is temporarily rebound to open that window, and a comment says it stays that way "until the settings window hosts it".

I want the settings window to receive everything the check needs without depending on CMainWnd. So I am adding a small setup struct that the window takes by value. It holds the endpoint (empty means the page reports that nothing is asked), the catalogue rows, the DataFolders, and a callback that starts the updater and returns false on failure. The main window fills it in a PrepareUpdateCheck that replaces OpenUpdateWindow, keeping the HTTP defaults setup. A callback avoids a back-pointer to the owner and keeps the window testable. The layout's "update_page" placeholder becomes a real CUpdatePageUI, created through a CreateControl override and looked up in InitWindow.

Ordering matters. The check has to start after the window is shown and positioned, so Open calls StartUpdateCheck last. That call moves the rows into the page, so it runs once. Positioning takes an optional top-right point: if it is given and the host exists, the rect is shifted so its right edge lands on that x; otherwise the window is centred as before. The anchored opener computes that point from the main window's rect with scaled offsets. I am storing the DPI in a member as well, because the failure message box needs it.

For downloads, StartDownload takes the page's confirmed rows. An empty selection does nothing, and a successful start does nothing further. Otherwise the page marks the rows failed and a message tells the user, which also covers the case where no updater callback was supplied. Closing through "laterbtn" or "closebtn" is refused while the page says it cannot close, and the user gets an explanation. AfterPageChange posts kMsgClearUpdateBadge to the owner only when the overall status is up to date. That is why a separate downloaded-but-not-installed status is needed, so a finished download does not clear the badge. The owner probably needs to forward the updater's messages to the page, which still needs a look.

Tests should pin down the following. The window sits at the anchor's top-right when a point is given and is centred otherwise. An empty endpoint leads to no request. A failed or missing updater callback marks the confirmed rows failed. Close clicks are ignored while a download is pending. The badge message is posted only for the up-to-date status, not for downloaded.